When a graph is built over an MP3 with Render and then run, the default audio renderer's sound should be heard through the mixer while the graph runs, at mono and stereo rates alike. Renderers also need a reliable way to post events from their own threads without the risk of tearing down the graph there.

Today a renderer only gets control in DoRenderSample, once Receive has waited for the sample's time under m_StateLock. For sound that is too late: the audio has to be queued to the mixer ahead of its presentation time, or playback starts late and has gaps. Receive is not virtual, so a subclass cannot take it over. I will add a virtual PrepareReceive that does nothing by default. Receive calls it as each sample arrives, outside the lock and before the wait, and a failure refuses the sample. Receive first checks under the lock for a missing connection, a flush or the stopped state, so the hook never sees a sample that those checks refuse. It checks the connection again once the lock is retaken.

NotifyEvent currently queries the graph for IMediaEventSink on every call and releases it afterwards. If that release comes from a filter's thread, it could drop the graph's last reference and take the graph down on a thread the graph waits for. So I will look up the sink in JoinFilterGraph, keep it uncounted in m_Sink the same way m_Graph is kept, and call it directly. This relies on the graph stopping its filters, and so ending their threads, before it lets them go. That still needs checking against the graph's teardown. A test should drive the mixer manually and check that a 22050 Hz mono tone and a 48000 Hz stereo tone are audible while the graph runs, with a zero-crossing rate that fits 440 Hz.